Decimal rounding for the French figures printed by the cutting plan and shown in the plan-settings error messages is written out separately in several places. If one copy changes, the printed figures and the messages can disagree. One shared, documented way to round to a given number of decimals and format the result is wanted, so the output stays consistent.

Today two places each keep a private helper called `fr`. One is the cutting-plan printout, the other is the plan-settings code. Both raise 10 to the number of decimals, multiply, call std::round, divide, and pass the result to formatNumber with ','. The settings code also has `nombre`, a thin wrapper over formatNumber with '.'. The help generator has its own `nombre` that uses ','. This header offers only roundHalfEven, which rounds to an integer with halves going to the even neighbour. That is not what the plan prints: the plan rounds halves away from zero.

So I am declaring roundToDecimals and formatRounded next to formatNumber, and noting in their comments that the rounding is away from zero. That way nobody mistakes it for roundHalfEven. Every `fr` call becomes formatRounded(v, n, ','), and the `nombre` wrappers are replaced by direct formatNumber calls. I am also removing the settings file's `guillemets` here; it probably belongs with the Csv header that file now includes. A test should check that roundToDecimals(2.25, 1) gives 2.3 and that -2.25 gives -2.3. It should also check that formatRounded(1.005, 2, ',') matches what the old helper produced, since the old helper printed the same way.